Error messages across the app are built by hand from a prefix, a description, " - " and an error number, and each site repeats the concatenation. We want one shared way to format that line so every dialog and log reads the same and the format can change in one place.

In NewsletterWindow::OnYes, when the subscription send fails, I take the SMTP error text, strip the trailing " (code)" from it, and then glue together the "Error Sending Subscription Request." header, the words, " - " and the code. The same prefix-description-dash-number pattern appears in PrepareToSend, SystemInfo, SupportRequestDialog, Composer, GroupManager, the plugin wiring, ImportRun, FilterEvaluator and groups' Outcome. The plugin wiring builds it with arg() while the others use operator+, so the sites can drift apart.

I'm routing all of them through one shell::ErrorLine(prefix, description, number) helper, declared in shell/ErrorLine.h and included in each file. A per-module helper like groups::ErrorText would only cover one area. The removal of " (code)" stays here because only this caller needs it. The prefix keeps its "\r\n\r\n" and the detail still gets appended afterward. A test should check that the helper's output exactly matches the old strings, including number 0 and an empty description.